Reading slot lists such as "0,5,13" into a slot set is on a hot path when many records are loaded, and today every piece is cut out and checked on its own, with the general number reading still close at hand for each one. The common case, plain comma-separated one- or two-digit slots as the writer produces them, should be read in a single cheap pass. Any other text must still go through the existing general reading and give exactly the same result or error as now.

Right now lf_hours2bitset walks the text with find(',') and substr. For each piece it uses std::all_of to check for one or two digits and std::accumulate to build the value, and it falls back to tvx::stoi on a freshly built std::string for anything else. Each slot is range-checked against slots.size(), and an out-of-range slot calls tvx::throwInvalidBitsetPosition inside the try. That works, but the writer's own form still pays for the find/substr per piece and the per-piece branching, even though the whole string is almost always that form.

I want a separate whole-string scan in an anonymous-namespace helper returning std::optional<SlotSet>. It accepts digits with at most two per slot, a comma only after at least one digit and only when the value is below slots.size(), and a final slot checked the same way. Anything else makes it return nullopt, and lf_hours2bitset then runs the general loop exactly as before. I prefer keeping the general loop whole over patching the per-piece fast path, because the bail-out rules can stay strict: a leading or doubled comma, three digits, a sign, a space or an out-of-range value all leave the decision, including the error, to the existing code. The general loop then simplifies to a straight tvx::stoi per piece, so the <algorithm> and <numeric> includes go and <optional> comes in.

Two edge cases need a look. Empty text and a trailing comma like "1," are accepted by the fast scan, giving an empty set and {1}. I have to confirm the general loop gives the same for both, and tests should pin that down. Tests should also check that "0,5,13" sets exactly those slots, and that "007", "1,,2", " 3" and a value at slots.size() produce the same set or exception they did before.